Today, applying a block patch trusts the new size written in the patch's own header. A small, damaged or hostile record can therefore claim a huge output or an enormous control stream, and the applier works from that claim before it finds the record bad. The applier should know how many bytes the record promises. It should refuse early, with a clear message, any header or control length that does not agree with that promise, before any decoding or any allocation sized by the claim.

Right now apply_block_patch reads the 32-byte header. It checks the BSDIFF40 magic, and readLength rejects negative or oversized control, diff and new sizes. It then checks that ctrlLen is a whole number of triples and that diffLen does not exceed newSize. But newSize comes only from the header, so a tiny patch can claim 0x7fffffff bytes, or carry a megabyte-long control stream, and nothing ties those to what the caller expects. The caller already knows the block's size from the record. So I'll add an expectedNewSize parameter. I'll reject it first if it is above kBlockPatchMaxNewSize. I'll require the header's newSize to equal it exactly, and I'll bound ctrlLen by kTripleSize times (newSize + 1), the most triples a block of that size needs. These checks use only the header, so they run before any stream is decoded. Checking ctrlLen against newSize is better than a fixed cap because it scales with the block.

The signature changes, so every caller has to pass the record's size. The test helper can use the header's own value so the older tests still reach their checks. The other callers still need a look. The tests should pin down three things with exact error text: a header claiming 2147483647 against a record of 20480, a 1048576-byte control length against 20480, and a record promise of 20481. They should also confirm that the output stays empty.